Two gaps in the customer workspace. First, the order list beside a customer card has no deposit column, so staff cannot see how much advance deposit (定金) each order has taken. It should total only that card's 定金 receipts per order, not security deposits (押金) or ordinary payments. Orders with a recorded earnest amount but no receipts should still show it. Second, "add customer" from the customer menu should open the edit window as a new record ready for typing and saving. Closing it untouched should ask nothing and create nothing.

I start with the order side dock. It loads T_Order rows for the selected card, but front-desk staff want the deposit taken per order right in that list. The money is recorded in T_ChargeTotal, where each receipt carries Cstm_ID, Oder_ID, Chtl_Item and Chtl_MoneyFact. So the deposit for an order is the sum of its receipts whose item is 定金. 押金 is a security deposit and 全家福 is a package payment, so both must be excluded even though they sit in the same table. T_Order also has its own Oder_Earnest field. An order with no deposit receipts but an earnest value should probably show that value, not a blank.

The column is labelled 定金 and sits in the dock's model. I'd rather compute it in the dock's query than add a stored column, because the receipts are the source of truth. A stored figure would drift whenever a receipt is added or voided. The query has to run on every supported engine, so the aggregation and the filter on Chtl_Item must work on all of them. The card id contains a quote, as 12'3 does, so it has to be passed as a bound value, not spliced into text.

The edge cases go straight into a test. One order gets two deposits, one of them fractional, plus a 押金 receipt, and should read 500.5. A second order has only a package payment and must read an empty string, not 0. A third has Oder_Earnest 100 and no receipts and must read 100. Another card's order has a 定金 of its own, 999, which must neither appear in nor leak into this card's list. I collect the shown values by 订单号 into a map and compare the whole map. That also proves the other card's order is absent and nothing is double counted.

The second need is the customer add action. Today the first entry in the customer menu opens the TFrmCustomEdit window, and I need to check what state it starts in. What staff want is simple. The window opens on a blank record with 保存 enabled, the 客户姓名 box editable and 添加 disabled, so nobody has to press 修改 before typing. Typing a card number and name and pressing 保存 inserts exactly one T_Customer row.

The other half is closing. After a save, or on an untouched new record, rejecting the dialog should raise no "discard changes?" question and write nothing. This fits the wider push in this work to ask only about entries the user actually typed. Staff should not be nagged for a form they never touched. The test triggers the menu action twice through the dialog runner. The first round types and saves, the second opens and closes untouched. It then checks that the runner saw both rounds, that the second round raised no message box, and that the row count rose by one only. The state checks run in every round, so the second opening also starts ready to type, not stuck in the state left by the first save.

The typed text has to fire textEdited as well as setText, because the edit controller probably tracks dirtiness from user edits. That is exactly what separates a typed record from an untouched one. I still need to look at how the edit window marks a new record as modified, so that a blank new record closes quietly while a typed one is saved.